The built-in physics instance variables (phy_rotation, phy_position_x/y, the velocities, speed, damping, bullet, fixed rotation, active, mass, inertia, centre of mass, dynamic/kinematic/sleeping, previous position, and the collision point and normal variables) are never readable or writable. Rooms now get physics worlds and instances get bodies, but every one of these variables still reports no value and every assignment is refused. Games that read or steer their rigid bodies through these variables get nothing back. They should read and write the real body, in pixels and degrees, and refuse only when the body or world is absent.

Today each physics variable is generated by small macros whose getter and setter only evaluate a check and then AND it with a constant that is false. PhysicsBody tests that the instance has i_physics, PhysicsWorld tests that the current room has m_pPhysicsWorld, and the scale-dependent variables need both. So however the instance is set up, every getter returns false and every setter refuses. That was acceptable while no room built a world, but rooms now create a CPhysicsWorld from their settings, copy it on duplication, and instances create and destroy bindings. The variables are now the missing piece.

I want to keep the shape of the checks and the split between "body only" and "body plus world", because that split is what users rely on. Angles, damping, flags, mass and inertia need only the body. Positions, velocities, speeds, centre of mass and previous positions divide by the world's scale, so they need the world too. I'll change the helpers to return the b2Body pointer (and the world with its m_scale) instead of a bool. Then one macro pair can take a read expression and a write statement that see inst, body, scale and the float value v. That beats writing thirty-six near-identical functions by hand and keeps the table readable. Angles convert with 57.295776 to degrees on read. On write I hand the degree value to i_physics->SetRotation and SetAngularVelocity, and I'll need to confirm those expect degrees. Position and velocity setters go through the physics object rather than straight to the body so it can keep its own state consistent. Each one keeps the other axis from the body's current value.

The speed variables also divide by the room speed, taken from Physics_RoomSpeed. phy_speed is the length of the two per-step components, computed in single precision to match the component variables. Damping writes are gated by Physics_CheckValues, so a NaN or infinite value is dropped, but the setter still reports success. Boolean setters (bullet, fixed rotation, active) treat anything above 0.5 as true, read off the original RValue rather than the float. phy_sleeping is the inverse of IsAwake.

The collision variables are different. They need only the world, not the instance's body. phy_collision_points asks the world for the count for this instance, so it has a value with a world and no body. The coordinate and normal variables take the array index and ask the world for that contact point or normal. They fail when there is no such point, which outside a collision event is always. I'll write these four as one small helper rather than force them through the body macros.

Other pieces have to move with this. The instance destructor, SetObjectIndex and RebuildPhysicsBody must destroy the binding rather than null the pointer. The room must own and delete its world, before its instances in Reset. I'll include the physics object, world and check headers and cmath here.

The test should walk the whole phy_ range in four states. With no world, nothing reads. With a world but no body, only phy_collision_points reads. After binding a box fixture to the instance, everything reads except the four contact coordinates. With the body kept but the world taken away, exactly the world-needing variables fail. That pins down which variables need which precondition, and it guards the split against drifting later.